Error messages cap quoted input at 40 characters and mark truncation with an ellipsis, but nothing checks the boundary case. An unknown unit of exactly 40 characters should be quoted whole, with no ellipsis, so users aren't told text was cut when nothing was.

The ErrorsSayWhatAndWhere table already covers a 45-character unknown unit after "kg/". There the message quotes 40 x's followed by "…", still reported at position 3. What isn't covered is the edge: an unknown name exactly 40 characters long. Whether the quoting code compares with < or <= decides if that case picks up a spurious ellipsis. An off-by-one there would go unnoticed, because the 45-character case passes either way.

So I'm adding a table entry right beside the 45-character one. The input is "kg/" plus 40 x's, the kind stays E::UnknownUnit at position 3, and the expected text quotes all 40 x's with no ellipsis. Together the two entries fix the cutoff from both sides. If the new case fails, the truncation check in the message formatter probably needs its comparison tightened, and I'll have to look at that. Otherwise this is test-only.